When phylab starts and the chassis vendor's library (libsmartbits.so) is not where the program expects it, the set-up window gives no sign of the problem. The user cannot find out why the chassis will not answer, and cannot recover from inside the program. The set-up window should say plainly which library could not be loaded, with the reason available. It should let the user pick the library file, which is then loaded at once and remembered for the next start. It should also offer to restart on the simulated bench instead. The title should read "phylab - set-up" and the window should carry the phylab icon.

Today the set-up window fixes its client size from twips, 3210 by 5250, minus 26 for the title bar. It builds the slot, address and update controls, restores the form state from the store, and hides the slot number box. It never looks at the session's chassis library. If that library failed to load, nothing in the window says so, and the only place to learn the failure is wherever the load error ended up. The title still says "QX411 / QX40xL", which does not match the phylab name the main window is moving to.

I'll add a "Chassis library" group box below the existing frame. It holds a red word-wrapped notice, a "Choose library..." button and a "Simulated bench" button. Since the window has a fixed size, I'll keep the original height in base_height_ and grow the window by a frame height of 150 only while the library is missing. I could use a layout instead, but every other control here is placed at fixed pixel coordinates, so the simplest consistent choice is to resize with setFixedSize in show_library_state.

"Missing" has to be defined with care. The check is that the library is not loaded and its path is not empty. An empty path probably means no library was asked for, for example the simulated bench. The frame must stay hidden in that case. Otherwise a --sim run would nag the user about a library it never wanted. The notice shows only the file name of the path, with the full load_error in the tooltip so the text fits in three lines.

When the user picks a file, use_chassis_library loads it into a local SmartBitsLibrary first. On failure it puts the reason into the notice and returns it, and the session's existing library is left as it was. On success it move-assigns into session_.library(). It has to replace the object in place rather than rebind a pointer, because the chassis layer holds a reference to it. I still need to check that SmartBitsLibrary's move assignment closes the old handle and leaves the referenced object valid. After that the path is saved under the frmAllGlobal section, key ChassisLibrary, and the frame is hidden again. I'll expose a free stored_chassis_library(store) that trims the stored string, so the program start-up can read it. The start-up code still has to use it when neither --smartbits-lib nor PHYLAB_SMARTBITS_LIB names a library.

The simulated bench button calls an injected std::function<bool()>, because relaunching the process with --sim belongs to main, not to a widget. If the function returns true, I set main_window_opened_ to false before close(), so that closeEvent does not treat this as a hand-off to the main window. If it returns false, the notice says the bench could not be started. With no function set, the click does nothing. The dialog filter accepts *.so and versioned *.so.* names.

Tests should pin several things. The frame and the extra height appear only when a non-empty path failed to load. A bad path passed to use_chassis_library returns a non-empty reason and shows it, and leaves the session unchanged and nothing stored. A good path loads, stores the path and hides the frame. The bench button calls the injected function and closes only on success. The getters for the frame, the notice and both buttons are there so the tests can reach them.